The Level 5 MAT-file writer (v6 and compressed v7) handles only real double, single, int32 and int64 matrices. It cannot write int8, int16, logical or char arrays, complex arrays, or cell arrays, including cells nested inside cells. Any such variable is therefore lost to MATLAB users. All of these should be written in the layouts MATLAB reads. The existing guarantees must still hold: a variable too large for an element or a dimension must be refused before anything is written, and v7 output must still be produced in order even when values are generated out of order.

Today `TypesOf` maps only four classes, and the array flags word is written with just the class and no flag bits. `ElementSize` multiplies `rows * columns` by the class size with no guard against wrapping. `WriteElement` takes a `RecordSink` plus the writer and always emits exactly one real part. The decision to go through a scratch file is made once, in `WriteCompressed`, for the top-level variable only, and `WriteThroughScratch` feeds the `DeflateFile` directly. The size and dimension checks sit inline in `WriteLevel5`.

The new classes map directly. int8 and int16 get their own mx and mi types. Logical is mxUINT8 with the logical flag set. Char is mxCHAR with miUINT16 data. The flags word becomes a small function of its own because it now carries the logical and complex bits, and for a cell array it is the cell class. A complex array writes the real part, then an imaginary part with its own tag, and its size includes that extra tag and padded part. I read each part through `PartTiles` over the interleaved source. Because that buffer holds both parts, the tile budget for one part has to be halved, never going below 1. The same halved budget must feed the in-order test, or the plan used for writing and the plan used for checking would disagree.

Cell arrays are the harder case. A cell element has no real-part tag: after the name, each cell follows as a full matrix element with an empty name, in column-major order. Its size therefore has to be summed recursively over `cells->Cell(k, false)`, starting from the head minus one record. Shapes can be enormous before the check runs, so I cap every product and sum at one past `kMaxElementBytes`. That way no sum wraps, and the loop over cells stops once the running size has passed the limit. The size goes into the tag before the cells are written, from the shapes the cells reported at the time they were measured. So after writing I compare the position with the expected end and raise a logic error if a cell's shape changed in between.

The checks move into their own function. For a cell array, the cell array's own dimensions are checked first, because they bound how many cells the size sum asks for. Then the whole element size is checked, and then the largest dimension anywhere inside it. That recursive search stops early once a dimension is over the limit. The plain-array messages stay as they are, and the cell messages name the array.

For v7, the scratch decision has to move into `WriteElement` itself. A nested cell whose values arrive out of order would otherwise be deflated in the wrong order. So `WriteElement` takes the writer and an optional scratch-dir list. When the list is given and the values are not in order, the element goes through a scratch file, and the scratch copy is appended to the caller's `BufferedWriter` rather than to the deflater. Inside the scratch file I pass no dir list, so there is no further detour. `WriteCompressed` then only wraps the deflater in a writer, and v6 passes no list. Empty arrays may legitimately have no value source. A non-empty array without one is a programming error.

Other parts have to follow. The format header needs the new mi and mx constants and the two flag bits. The value encoding needs logical (4 bytes to one byte, 0 or 1) and char (a byte to a UTF-16 unit) encodings, plus support for paired parts. The HDF5 writer needs the new types, a real/imag compound type and a "cell" class name. Tests should pin down the byte layout of each new class and its flags word, and the complex layout with two tags including the empty case. They should cover nested cells with empty names and correct sizes, a v7 cell whose inner values come out of order, and the over-limit errors for huge shapes without any wrapping.